The kit-import part of the settings dialog does not take part in translation. The group box title, the label, the buttons, the file-picker title and filter, and the messages shown during an import are hard-coded. Several of them are in German ("Soll er ersetzt werden?", "Das Schlagzeug wurde nicht eingelesen.", "Klangsatz ..."), while the rest of the dialog is in English. Users therefore see mixed languages. These strings should go through the project's normal translation path, with English as the source text, so the import UI appears in one consistent language whichever locale is active.

Right now the import section of SettingsDialog builds its widgets from QStringLiteral constants. These are the "Import Kit:" group box, the "Installed Hydrogen kits:" label, the "Import" and "Import Kit..." buttons, and the title and name filter passed to QFileDialog::getOpenFileName in cmdBrowseKit_Click. The feedback in importKit is built the same way. That covers the yes/no question when kits::importKit reports kSetExists, the tell() message on failure, and the summary header that is then extended with describeMapping lines and notes. The last three are German literals, so they never go through a catalogue and clash with the English labels next to them.

The cause is that this code predates, or simply never adopted, the translation helper qtranslated that the project probably already uses in other places. Elsewhere in the dialog, cmdSaveSettings_ and its neighbours would need a look to confirm they already use it. The fix is to send every user-visible string here through qtranslated, and to rewrite the German sources in English so the English text acts as the msgid. The German wording then comes back through the German catalogue rather than being baked into the source.

The summary header needs care. It currently uses QString::arg with a "%1" placeholder. I want the set name to be substituted after translation, so translators see one template that includes the placeholder. The qtranslated overload that takes an argument list uses a "%s" style placeholder, as far as I can tell from how it is meant to be called. So the template becomes "Sample set \"%s\":\n" with the set name passed as an argument. Calling .arg on a translated string would also work, but it would leave two placeholder conventions in the catalogues. It would not misbehave if a set name itself contained "%1"-like text. I should confirm how the helper handles a literal percent sign in the argument.

Edge cases. The strings with a leading or trailing "\n" keep the newline inside the msgid, so translators must keep it. The message from report.error().message is still concatenated untranslated, because it comes from kits and is out of scope here. The file-dialog filter is translatable too. A translator must leave the pattern list "drumkit.xml *.h2drumkit *.sfz" inside the parentheses intact, or the filter stops matching. A translator comment or a note in the catalogue would help with that.

Beyond this file, the new msgids have to be extracted into the translation template. The German catalogue needs entries that bring back the previous German wording for the three reworded messages, and entries for the newly translatable English labels. Otherwise German users suddenly see English messages that used to be German. The extraction tool must also recognise qtranslated as a keyword, which is probably already configured.

A test should check that with the German locale active, the replace question, the failure message and the summary header come out in German, and with no catalogue they come out in the English source. It should also check that the set name is substituted correctly into the header, including a name containing a percent sign or quotes. Finally, the browse dialog's filter string should still contain the exact patterns after translation.